The HTML page written after a run shows moves, texts and events, but not the deliveries that are not moves, the way pofhost prints them. Nor can it compare against a run that was checked before. The page should list those other lines with their place among the moves, and optionally use a checked-run file passed by the user, so a run can be looked at against a known one.

Today JobRecorder only passes the shape's arcHasThirdZ flag to its ToolpathFollower and drops the RecordShape itself. receiveMove sees only the record, not which host function ('A' to 'C') delivered it. So the recorder keeps moves, drawn shapes, texts and events, but it cannot rebuild the remaining deliveries as pofhost prints them. I add a third vector of Marker, otherLines_, next to texts_ and events_, and fill it with each non-move delivery and its delivery number in movesBefore. That fits the way texts and events already line up with the moves. receiveMove takes the function character because how a line prints probably depends on whether it came through A, B or C. I also keep a copy of the shape and expose it through shape(), so the renderer can print records against the same layout.

Outside this file, writeAfterRun reads an optional check file into a CheckedRun. It closes the page and returns an error if the file cannot be read, and renderHtml gains a parameter for that run. Tests should pin down that otherLines holds the right delivery numbers relative to the moves, and that the text matches pofhost's output for each function.